The download-address test rows spell their values as raw string literals that contain "https://". Some tooling that reads the test sources probably does not understand raw strings. It sees the "//" inside them as the start of a comment, so it misreads or chokes on these rows. I want the same rows written so that tooling reads them correctly, with exactly the same values and expected results: the final package accepted as 1.4.3+58, every foreign address rejected. Nothing about the behaviour under test should change. The test file just needs to be readable by everything that reads it.

In the data function, each download_url row except "address missing" passes its value as a raw string literal of the form R"("https://...")". The value is meant to be spliced into a JSON answer, so it carries its own surrounding double quotes. In C++ these literals are fine. The trouble is the opening R"(" followed by text with "//" in it. Any scanner that does not model raw strings reads R"(" as a short ordinary string and then finds https: followed by //. It treats everything after that as a comment. That probably explains why the tooling misreads these rows. Sibling tests are being reworked the same way: quoted addresses there turn into ordinary escaped strings, and in a few places an address is split as "https:" "//...".

The simplest fix that keeps each row self-contained is to write the same text as an ordinary literal with escaped quotes, as in "\"https://...\"". Inside a normal string literal, every C++-aware scanner, however simple, knows the "//" is not a comment. I could build these rows through a JSON helper, as the other files do for whole answers. But here each row injects a single raw value for one key, and some sibling rows are deliberately malformed values such as 42. Keeping them as literal text preserves that shape. Splitting the string at "//" would also work, but the escaped form reads more like the JSON it produces.

The values must stay byte-for-byte identical. None of the characters in these addresses need escaping in an ordinary literal: "+", "?", "#", "@", ":" and the port digits are all literal. The only edits are the outer quotes, which become \". I have to check every row carefully, including "http", "explicit port 443", "query", "fragment", "user", the version and build mismatches, "deeper path" and "other folder", so that no character is dropped or doubled. The "address missing" row, with its empty QString, stays as it is. The "user" row becomes short enough to fit on one line, so the formatter will probably pull its expected value up onto that line.

No production code changes. The test itself is the check. The "final package" row must still yield "1.4.3+58", and every other row must still yield the foreign or invalid outcome it had before. If any literal were mistyped, a row would flip. A mistyped foreign row would most likely be rejected for a different reason and still look like a pass, which is why I will compare the new literals against the old text character by character rather than rely on the run alone.